On Linux desktops, the application's windows show a generic icon and are not matched to its installed menu entry. Taskbars and docks therefore cannot group or label them properly. The windows should carry the installed icon and be associated with the desktop entry.

Right now main sets the C numeric locale and the application name from ui::ProgramTitle, then builds the dialogs and page runtime. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. A Wayland compositor or X11 shell has nothing to match the windows to the .desktop file, so it falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the application id, and to set an application-wide window icon with QApplication::setWindowIcon using QIcon::fromTheme on that same id. I'll take the id from a DAM_APP_ID macro, which the build has to define. The desktop file and the installed icon both need to be named after that id, so the build and install rules probably need a look.

I prefer a theme lookup to a bundled resource icon because it follows whatever icon gets installed. If the theme has no match, the icon is simply null and we are no worse off than today. A check worth adding is that the built binary reports the expected desktop file name.